The host-registration and by-name generator benchmarks do all of their work inside lambdas that the compiler is free to inline into the timing loop. Because of that, the instruction-counting script under bench/ has no single function it can measure for "one registration through the host" or "one anchor request built by name". We want both operations to exist as distinct, stable symbols, so the script can count the instructions each one costs. Timing behaviour and results must not change. This matters for tracking per-operation cost in a way that does not depend on wall-clock noise.

Today `BM_HostRegistration` defines `registerOnce` as a lambda that builds the VARIANTs and BSTRs and calls `m.host->IRegisterLinkedFilesAndLinks`. It then turns the result into a string and frees everything. `BM_GeneratorByName` passes a bigger lambda to `Timed`. That lambda calls `NewDependency1` by name, adds the parent file and the `n` linked files, links each one with `LinkDocs`, and reads the `XML` property. Both bodies are lambdas inside the benchmark functions, so the optimizer will most likely fold them into the loop. A tool that counts instructions by symbol has nothing to point at.

The fix is to give each operation its own free function and mark it `[[gnu::noinline]]` so it keeps a real symbol. The instruction-counting script probably finds functions by name, so the names need to be plain and stable. A static member or an anonymous-namespace helper could be inlined or get a name that is hard to target. A lambda marked noinline would still get a mangled closure name that nobody can predict.

For the host path, I'll make a function that takes the `Machine&` and `n` and returns the status as a `std::wstring`. Returning the string keeps the function self-contained. The lambda in `BM_HostRegistration` shrinks to a one-line wrapper that sets `*status`. That lets the warm-up call ("Word opens the document once") and the timed calls keep their current shape. Freeing `response`, `xml` and `result` and clearing `files` and `headers` has to move across unchanged, or repeated runs would leak.

For the generator path, the new function takes the creator `IDispatch*`, the parent path by const reference, and `n`. Passing `creator.get()` keeps ownership in the benchmark. Taking `parent` by reference avoids copying a string inside the measured region, which would skew both the timing and the instruction count. The `benchmark::DoNotOptimize(xml.bstrVal)` call stays inside the function, so the `XML` read cannot be dropped. The `_variant_t` locals, including `generator`, go out of scope at the end of the function. That releases the generator object on every call, just as it did when they were lambda locals.

One edge case is `n` of zero. Both loops simply don't run and only the parent file is added, as before. Another is the `Timed` wrapper. It still wraps a lambda, so the fault and timing accounting in `Record` keeps measuring the same work. The only added cost is one call into an out-of-line function, which is negligible next to COM dispatch. `ByName` itself stays as it is.

Beyond this file, bench/instructions.sh probably needs to know the two new function names. I still need to check how it resolves symbols, whether through debug info, demangled names or something else. If it matches demangled names, the C++ signatures with `std::wstring` and `Machine&` have to match what it searches for. For checking, I'd run both benchmarks and confirm the status strings and counters behave as before. I'd also confirm the script finds each symbol and that its instruction count grows with `n` for the generator path.